Several test files, including the REST tests, no longer match the project's formatting style. Some calls run past the column limit. Some continuation lines are wrapped by hand in a way the formatter would not produce, for example a chained `.data()` left on the same line as the closing argument list. A formatter check over the tree therefore reports noise, and that noise hides real changes in review. The wanted result is that these test files pass the formatter unchanged. Test behaviour and assertions must stay exactly the same.

The REST test file has a handful of statements that the formatter would lay out differently. In `InsertReturnsStoredRowWithDefaultsAndTypes`, the `note("n1", "Première", {...})` call keeps its initializer list aligned after the second argument instead of breaking after it. The final `EXPECT_EQ(view.data(), json::parse(...))` runs past the line limit. Several `const auto x = rest(...)` assignments either overflow or are wrapped at the arguments when the whole call would fit on a continuation line after the `=`. Those are `counted` in `CountAndContentRange`, `reply` in `BulkInsertIsAllOrNothing`, `many` in `SingleObjectAcceptAndRollback` and `stolenInsert` in `OtherUsersRowsDoNotExist`.

The awkward case is the PATCH assertion in `OtherUsersRowsDoNotExist`. There the `rest(...)` call wraps, and `.data()` is then appended with the expected value on the same line. The formatter wants the member call on its own continuation line and the expected value as a separate argument.

The cause is simply that these lines were written or edited by hand without running the formatter. Nothing is wrong with what the tests do. I could rewrite the statements to avoid wrapping, for instance by pulling the PATCH reply into a named local before asserting on it. That would shift the code further than needed, though, and a later formatter run would still decide the layout. So I re-wrap exactly as the formatter does: break after `=` when the right-hand side fits on one continuation line, otherwise break the argument list, and give `.data()` its own indented line.

The same drift shows up in the other test files I'm touching. The profile access tests have the identical trailing `.data()` and `.status` pattern, an overlong `EXPECT_EQ` on `directory.data()[0]`, and a structured-binding loop over pairs. The peer/realtime tests have an overlong header comment, the `makeRow` initializer and the socket `send`/`join` helpers. The ownership matrix test has an overlong `case ColumnType::Timestamp` return and `rest` assignments. All of these get the same treatment, so the whole set comes out formatter-clean together. Other test files may have the same issues and still need a pass.

One edge case is non-ASCII text. The literals "Première" and "é" must survive byte-for-byte. The JSON inside the raw string literal passed to `json::parse` must not be re-wrapped, because a raw string cannot be split without changing its contents. The only safe move is to wrap before the `json::parse` call, which keeps the literal on one line. The comment in the realtime file is prose, so re-flowing it is harmless.

No production code needs to change, and neither do test names, expectations or header lists such as `{kRepresentation}`, `{kSingle, kRepresentation}` and `{"Prefer: count=exact"}`. Every token stays the same; only whitespace and line breaks move.

For verification, the existing suites are the check: the REST, profile access, ownership and peer tests should pass exactly as before, with the peer fan-out tests still skipped when QUILL_TEST_PG is unset. Beyond that, running the formatter in check mode over these files should produce no further edits. That is what actually shows the work is complete.